When deleting an office from the office list, the user is asked "Are you sure you want to delete?" even when the delete cannot happen, for example because accounts or programs still belong to the office or it is already gone. They confirm and only then learn it was refused. The confirmation should appear only when the delete can actually go ahead. Otherwise the user should get the reason straight away, without being asked first. The conflict handling that applies when another client changes the office meanwhile should stay as it is.

Today onDeleteClicked reads the office to get its version and asks the question unconditionally. Only after that does it call OfficeRules::remove. Inside its transaction, remove locks the row FOR UPDATE and reports Missing, Changed, HasAccounts or HasPrograms, and it deletes only when none of these apply. So every blocker surfaces after the user has already said yes, and the switch on the result then shows the message. The problem is purely one of ordering: the checks live only inside the deleting call.

I want a read-only pre-check that runs the same tests without deleting or locking. Copying the queries into the form would let the two drift apart, so I'll pull them out into one helper in OfficeRules. It takes the lock suffix and an optional version. remove uses it with " FOR UPDATE" and the version, and a new public checkRemove uses it with no lock and no version. In the form, I call checkRemove first. Only when it returns Deleted do I read the version, ask the question, and enter the existing remove and conflict loop. Any other result drops straight into the existing switch, so the messages stay the same. The pre-check is advisory only, because state can change before the confirmation. remove still checks again under the lock, and that is why the version read and the Changed loop stay in place.

A test should check that checkRemove returns HasAccounts, HasPrograms or Missing without changing anything, and Deleted for an unreferenced office. It should check that remove's results are the same as before, including Changed for a stale version. It should also check that the question is not asked when a blocker exists.